The LV2 bench instance can only be fed a single signal. That makes it impossible to faithfully run a multi-channel sound file through a plug-in offline, as a host's bounce would. Each file channel should reach its matching plug-in input, and a mono file should still feed every input.

Today Lv2Instance offers one `run(const float* input, int frames)`, which takes one buffer. That suits timing, but an offline tool that reads a stereo or multichannel file and writes the plug-in's output needs the file's channels kept apart. I'll add an overload that takes an array of channel pointers and a channel count. The existing single-buffer `run` stays untouched, because the timed path relies on it and should not pay for channel mapping. Audio input i copies from `inputs[min(i, channels - 1)]`. A mono file therefore fans out to every input, a file with fewer channels than inputs repeats its last channel, and extra file channels are ignored.

The new `run` clamps `frames` to between 0 and `maxFrames`. It then does the copy into the preallocated port buffers, calls `resetAtomPorts()` and `lilv_instance_run`, and allocates nothing. If `channels < 1`, it returns without running the plug-in at all, so the output buffers keep whatever the last run left. The header needs the matching declaration and a note on the fan-out rule. Tests should pin down the following: a stereo source reaches inputs 0 and 1 separately, a mono source fills every input, a frame count above the block size is clamped, and a zero channel count does nothing.